Photographs often come with an orientation tag (values 1 to 8) saying how the stored rows and columns lie on the upright picture. Turning such a picture upright is today a private step inside the TIFF reader, and it copies every pixel separately, which is slow for large 32-bit photographs, especially when rows and columns swap. The row-by-row fit that shrinks a picture while its rows arrive cannot take an orientation at all. Turning a picture upright should be usable from other code and fast for 32-bit photographs. A streaming fit of a turned or mirrored picture should give exactly the pixels of turning it upright first and then fitting it.

Right now `OrientUpright` sits in the TIFF reader's anonymous namespace. It works out transpose, flipX and flipY from the orientation number and builds a new bitmap. For each destination pixel it finds the source coordinate. Whole-byte pixels are copied with a `memcpy` of `bytes` bytes, and packed pixels are masked and or-ed into a cleared row, high bits first. That is correct for every format, but a 32-bit photograph pays a `memcpy` call per pixel. When rows and columns swap, the reads jump across the whole source for every destination row, which is unfriendly to the cache.

I want the row fit to accept an orientation. It will average the picture as it stands upright, with the blocks laid out on the stored picture, and turn the small result upright at the end. That needs two things outside the TIFF reader: the mapping from orientation to transpose and flips, which `PlanAreaAverage` uses to place its spans, and the turning itself. So I move `OrientUpright` next to `TBitmap` and make it public. I also split the mapping out as `OrientationTurn`, returning a `TOrientationTurn` with three flags, so both callers read the numbers the same way. Values outside 1 to 8 give a turn with nothing to do. `OrientUpright` now returns early when there is nothing to do, so orientation 1 or a bad tag costs nothing.

For 32-bit pixels I add a word-at-a-time path. Without a transpose, each row is either copied whole or reversed with `reverse_copy`. With a transpose, I walk the output in 64-pixel square tiles. Within a tile, the source rows being read stay cached across the tile's output rows. Tile edges are clamped with `std::min` against the output size, so odd sizes work. flipX picks the source column as `w - 1 - y`, and flipY picks the source row as `h - 1 - x`. Those expressions come straight from the general loop. I keep the general per-pixel loop for everything else, packed formats included, because those are rarely large and their bit arithmetic is already right.

There is one allocation detail. Packed pixels are or-ed in, so their output must start cleared and keeps `SetSize`. The 32-bit path writes every pixel of rows that carry no padding, so it can use `SetSizeForOverwrite` and skip zeroing a bitmap the size of a photograph. The palette is still carried over in both cases.

Beyond this file, the TIFF reader drops its own copy and calls the shared one. Its local `Get16` and `Get32` go, with a shared byte-order header now included there, which probably provides the equivalents. A public header needs declarations for `TOrientationTurn`, `OrientationTurn` and `OrientUpright`. I still need to check that `<algorithm>` is reachable here for `reverse_copy`. In the scaling code, `TRowFit::Plan` takes the orientation and swaps width and height for fitting when the picture is transposed. It also remembers the orientation, so the result can be turned upright once it is fitted.

The test that matters is the streaming fit, run for all eight orientations. Feed the stored rows into `TRowFit`, then compare against `OrientUpright` followed by `FitBitmap`. Sizes and every pixel must match. Photograph-sized cases can be limited to orientations 1 and 6 to keep the test quick. That comparison relies on `OrientUpright` being right, so the 32-bit fast path should also be checked against the general path. Sizes that are not multiples of the tile matter here, as do packed formats in each orientation.